The dump filter source doesn't match the project's formatting style. A stray blank line splits the include block, and the call that notes the SQL mode after an "other" statement runs past the line limit. It should be tidied so formatter checks and diffs stay quiet, with no change in behaviour.

When `handleStatement` sees a statement of kind `other`, it passes the text to `sqlMode_.note` and then updates the lexer's backslash-escape setting from `sqlMode_.quoting()`. The text is the rewritten statement if there is one, otherwise the original, with `DumpScanning::withoutDelimiter` stripping the lexer's current delimiter. That logic is correct. The only problem is that the single call is longer than the style allows, so I wrap it after the opening parenthesis and keep the argument expression whole. Splitting it into a local variable would also work, but that changes the shape of the code for no gain. Wrapping alone keeps the edit purely cosmetic.

The includes after the file's own header should form one sorted block. The blank line after "dump/DumpScanning.h" splits it, so I drop it; the order already sorts. The test files probably need the same kind of include reordering and string wrapping, and I should check them too. No new test is needed for this file. The existing filter tests should pass unchanged, since the same bytes reach `note` and the lexer.